Two calculations, the herd production one and the field nitrogen plan, each define their own way of refusing a bad or non-finite cell and wording the reason. The two copies can drift apart. The check and the reason text ("kolumna …", with "tabela …" when the cell comes from another table) should come from one shared place, so that every calculation reports the same way.

Today the herd production file (with kHerdTable) and the nitrogen plan file (with kFieldTable) each declare a file-local RefusedNumber struct and a ColumnReason helper. Each also has a Checked wrapper around CheckedNumber and RuleOfColumn that throws with the reason, adding a "tabela %1, " prefix when the table is not its own. The logic is the same in both. The only differences are that the herd version takes an optional NumberRule override, and that the plan builds its strings through S().

I'll move the struct, ColumnReason and a general CheckedCell into the header next to CheckedNumber. CheckedCell takes the own table as a parameter and an optional rule that defaults to the column's rule. Both local Checked functions then only forward to it, so their callers stay untouched. The catch sites must now use the shared RefusedNumber, so the local definitions have to go to avoid clashing. I'd test that a bad cell in the own table gives "kolumna X: …" with no table prefix, that a bad cell in another table is prefixed with "tabela T, ", and that an explicit rule overrides the column's rule.